The simulated line delivers the unit's reply bytes to the host the moment they arrive, so it cannot reproduce a USB serial adapter's latency timer. Programming sessions therefore run faster in simulation than on real adapters. The simulated line should be able to model that timer, and a test should show that the ARM global erase pays it once for each ACK it waits on.

Today SimLine::sendToHost pushes each received byte straight into rx_, or marks it discarded when the port is closed or the buffer is full. Nothing sits between the wire and the receive buffer. The pty bridge already models a latency timer, but the in-process line does not. That means the ARM programmer's tests cannot see the cost of waiting for single-byte ACKs. I'm giving SimLine its own adapter buffer rather than reaching for the bridge's, so both paths behave the same way, and the bridge's packet size now refers to the line's. Held bytes are released when the timer, started by the first byte held, runs out, or when a full packet is reached. A latency of 0 keeps the current pass-through behaviour. Closing the port and flushing rx must also drop what the adapter holds, because the driver's flush empties it. A generation counter stops a stale timer event from releasing bytes that arrived later.

The test boots the unit, runs Init_COM_STM, then times ER_STM at latencies of 0, 16 ms and 40 ms. Each extra cost over the zero-latency run must be exactly two latencies, one for each ACK. That pins down both "every lone ACK pays the whole timer" and "the erase time itself is unchanged".